The announcer's ready-made scripts fetch the scoresheet title by reading its file directly, repeating storage details that setup already owns. The announcer should get the current conference title through the same shared path setup uses, so both stay consistent if storage changes.

Right now readyMadeScript in AnnouncerController refreshes the session's ScoresheetTitle by calling readFields on ctx_.store with paths::ScoresheetTitleFile and a single textField. That pulls store/data_paths.h and store/load_or_create.h into the announcer just for that one read. So the announcer knows the file name and the field layout. If setup ever changes how the title is stored, the announcer silently goes out of step. Setup probably already has a helper for reading the current conference title, and setup/titles.h looks like its home. I'll call ReadCurrentConference(ctx_.store, s.ScoresheetTitle) and drop the two store includes, provided nothing else in this file still uses them.

I'd rather use the shared routine than add another thin wrapper inside the announcer code, because the point is to have a single owner of the format. I still need to check that ReadCurrentConference behaves like the old readFields call when the file is missing or empty. The old include of load_or_create suggests it may create defaults, and I don't want a script to end up with a different blank or default title. A test should build a store containing a known title, produce a ready-made script, and confirm the title shows up in it. It should also cover the missing-file case.